The Danshuangke, Zuheke and Hebanke course forms each carry their own copy of the same subject-listing loop. Their buffer-removal and pick-to-edit steps are also duplicated. I want one shared version of each, so the forms cannot drift apart, with the lists and refusal messages left exactly as they are.

Today each form's Subjects walks SubjectInfo in pinyin order. It keeps subjects of the requested kind (or all for kAllKinds) that pass MatchesTypedFilter, and Danshuangke and Zuheke also drop subjects for which SubjectUsedUp holds on the buffer's classes. Apart from Danshuangke returning nothing when no class is listed and Hebanke running the typed text through TypedFilterText, only the display text differs. I'll put the loop in the shared source next to SubjectUsedUp, taking the class ids and a text callback. Hebanke never checked exhaustion, so it passes an empty class list. That only keeps its results unchanged if SubjectUsedUp is false for no classes, which it probably is since it asks whether any class is used up. I still need to confirm that. Hebanke also keeps applying TypedFilterText before the call. Checking the filter before SubjectUsedUp in Zuheke changes the order of the tests but not the result.

The same duplication sits in RemoveEntries/RemoveMembers and CourseToEdit. I'll generalise RemoveBufferClasses into a selection remover that takes the refusal text, and add a fetch-based edit helper. A test should pin down the same subject lists per form, including Hebanke with typed text, and the same refusal messages.